When a table file that isn't encrypted is committed, every changed block is copied into one big string for each run of neighbouring blocks before it goes to disk. A large commit therefore holds a second full copy of everything it changed, which costs memory and time and buys nothing, because those blocks are already held in memory. Plain files should go out straight from the blocks already held. Encrypted files still need their one copy, so it can be encrypted. What reaches the disk must stay byte for byte the same.

Right now `PagedFile::patches()` groups changed block numbers into runs of consecutive blocks. For each run it starts a `FileWrite` at headerSize + (first − 1) × blockSize, reserves the whole run in `bytes`, and appends each block from `changed_`. After each append it calls `encryptBlock` on that block, but only if `header_.encryptionKey` is non-zero. The copy happens either way, and for a plain file it is pure overhead. `changed_` already holds each block as a shared string, and a `FileWrite` can now carry a list of shared blocks next to its leading `bytes`. So for a plain file I can push those shared pointers onto `run.blocks` and skip the copy entirely.

I'll split on the key at the top of each run. With no key, I reserve the block count in `run.blocks`, push each `changed_.at(n)`, and `continue`. With a key, the loop keeps its current form, minus the now-pointless condition around `encryptBlock`. I still need a private copy there, because encryption rewrites the bytes, and the held blocks must stay as they are for reads after the commit. The header write at offset 0 keeps going through `bytes` unchanged. The run offsets and the computation of `newSize` stay as they are.

Anything that reads `w.bytes.size()` or `w.bytes` directly would now miss the blocks. Code that applies or measures writes needs to use `size()` and `joined()`, and the journal and disk writer need to send both parts through the pieces path. The blob space can get the same treatment. Tests should show that a write made of many blocks, including empty ones and more than one system call can take, lands end to end after its leading bytes. They should also show that a commit's writes, applied in memory, still produce the same file as before.